The picture unit's per-dot work is too slow. Every pattern and nametable fetch during rendering goes through the general memory-read routine and then the per-slot handler, at several fetches per dot. The renderer should fetch faster without changing what any board's custom fetch hooks see.

Right now a renderer fetch calls NESPPUMemRead. In the default case that is NES_PPURead, which in turn calls the slot's handler in NESPPUReadHandlers. When that handler is NES_PPUPageRead, NES_NTReadA or NES_NTReadB, it only indexes NESCHRPages or one of the two nametable arrays. That is two indirect calls per fetch for what is just an array lookup. I want an inline fetch helper in the header. It checks whether NESPPUMemRead is still NES_PPURead, and if so compares the slot's handler against the three default routines and reads the backing memory directly.

The slot is bits 10 to 13 of the address, so I take (address >> 10) & 15. The offset within a slot is address & 0x3FF. A board that replaces NESPPUMemRead with a fetch watcher must still see every fetch, so any replaced NESPPUMemRead is called first and unchanged. Any other slot routine also falls through to a normal call. Comparing function pointers keeps this exact.

The renderer's fetch sites in the picture unit file then need to call this helper. A test should render with a default board and with a board that watches fetches, and check that frames and watcher calls are identical.